Several test files each carry their own copy of the same folder helpers. One lists a folder's entry names in sorted order, one reads a folder's whole contents by relative name, and the write-watch header snapshots every entry to compare before and after. The copies already differ in small ways: one names entries without an explicit string conversion, another with one. A fix to one copy does not reach the others. I want one shared definition that every test uses, so that the tests keep proving exactly what they prove now and a change to these helpers is made in one place.

Today the write-watch header defines EntryState, FolderSnapshot, kReadBytesUpTo, snapshotOf and changedEntries itself, next to WriteWatch. snapshotOf walks the folder recursively without following links. It records each entry's type and permissions, a link's target, and the modification time of anything that is not a link. For a regular file it also records the size and, up to kReadBytesUpTo (1 << 24), its bytes. In two other test files, one keeps a local entries() and the other keeps entries() together with a Contents map and contentsOf(). That contentsOf() joins path parts with '/' by hand, because MinGW's generic_string keeps backslashes. The two entries() copies differ: one pushes e.path().filename() straight into a vector of strings, and the other calls .string(). Only the second form builds where a path's native string is not std::string.

I am moving all of these into one header, folder_contents.h, in the testing namespace, and having each test include it and pull the names in with using-declarations. The other way would be to grow the write-watch header and include it everywhere. I prefer a separate header because the pack and folder-update tests need the listing and the contents but not inotify. The inotify header only builds on Linux, and the folder-update test cares about MinGW, so it must not depend on it. The write-watch header then includes folder_contents.h, and its opening comment points there for the snapshot. It no longer needs fstream or iterator. I keep filesystem, map, string and vector for WriteWatch until I have checked what it still uses.

Everything in the shared header has to stay inline, because more than one test source in a binary may include it. Otherwise there is a multiple-definition error. For entries() I keep the variant with the explicit .string(), so the portable form wins. contentsOf() keeps its '/' joining and still returns an empty map for a folder that does not exist. It still marks directories as "/", and it still reads bytes through readWholeFile, so whatever that depends on has to be included or declared in the new header. snapshotOf keeps its semantics unchanged: links not followed, a FIFO never opened, large files compared by size and time only.

No new behaviour means no new test. What has to hold is that every existing test that uses snapshots, entry listings or contents compiles against the single definition and passes as before. The pack test, which now uses entries() from the header, should show the same sorted names it did.